Adding a flow can currently collide with bridge ACL selectors or entry numbers that the flow code did not create. A flow must never take over or remove a name or entry number that already belongs to something else. Such an add should fail with EEXIST and leave the existing owner's state unchanged, so hand-made ACL configuration survives flow management.

A flow add for direction "us" and id 9 probably derives a selector name like of_9_us in the bridge ACL and creates it, perhaps replacing or deleting whatever is there. If an operator already created that selector through /proc/net/jxbridge/br0/acl, the flow code treats it as its own. On a failed or replaced add it may tear the selector down, or it may reuse an entry number that is taken. The add path needs to tell apart objects it owns from objects that merely exist. The simplest check that doesn't need new bookkeeping is at creation: if the name or entry already exists and isn't recorded as this flow's, refuse with -EEXIST before touching anything. Cleanup on error must also only undo what this call created.

The test should create of_9_us by hand and expect the flow add to return -EEXIST. It should then check that the acl listing still shows "of_9_us (0)", so the selector was neither removed nor repopulated. A second case covers a bcast flow with number 1. That probably clashes with an entry number already in use, and it should also return -EEXIST. I still need to check what that number collides with.